Several sources no longer match the project's formatting rules. In the main window's action and menu setup, calls to addCommand and addMenu are wrapped by hand in ways the formatter would not choose: some break earlier than needed, others fit on fewer lines, and at least one line in the recent-files menu is probably longer than the column limit. Running the formatter on these files rewrites them, which adds noise to any unrelated edit. The sources should be brought into line with the formatter's output, with no change in behaviour, so later work stays focused.

In createActions, createFileActions and createEditActions, each action is built with one addCommand call. The call takes an object name, a German caption, a lambda and sometimes a shortcut list. The wrapping of these calls is inconsistent. rpgMakerCommands, about, exportBlock, addSection and addEntry put the first arguments after the assignment and then continue under the opening parenthesis. saveAs is broken after the equals sign, even though its first arguments fit next to m_actions.saveAs =. newCredits puts the lambda on the second line, although it fits on the first. createMenuBar has the same pattern: the fileMenu addMenu call and the edit menu's initializer list. In showRecentFiles, the addAction line with QStringLiteral("&%1 %2") is probably over the limit.

None of this is a bug. The cause is that the code was wrapped by hand, or under older formatter settings, and not by the formatter now in use. The formatter prefers two things: filling the first line up to the limit, and breaking after the assignment when everything after it then fits on one continuation line. The present layout goes against both in several places. So the formatter rewrites these lines whenever it runs, and the rewrite gets mixed into whatever change is being made.

My plan is to let the formatter decide and apply its output as is. I don't want to tune the configuration until it accepts the current hand wrapping. The same kind of drift appears outside this file: the drag-enter construction in the drop helper, the QTest::newRow chains in the menu test data, the SetTextCommand initializer list, and the eventFilter and updateWindowTitle expressions in another part of MainWindow. I'll format those in the same pass so the whole tree matches in one step and the next edit doesn't bring more of these changes along. I will not merge the addCommand calls into a table or a loop. That would change structure, which is more than a formatting task should do.

The main risk is a change in meaning, so I'll compare the calls token by token. Every object name, caption, lambda body and shortcut must stay the same, including QStringLiteral texts with umlauts such as "Über Abspannwerk" and "Schriftarten ändern...". The "&%1 %2" format and the replace of u'&' with "&&" must come through untouched. The editMenu list has to keep its nullptr separators in the same positions, because moving m_actions.editText onto the earlier line only changes line breaks, not order. The comment about popup-menu captions stays where it is.

The other changes are the files listed above. The test changes are also layout only: each row keeps the same action name, menu, shortcut text and expected outcome, with the chain now starting on a new line. SetTextCommand still sets m_path, m_oldText and m_newText in the same order.

I'm not adding a new test, because behaviour does not change. The existing MenuTest::commands_data rows already check every affected action, including its object name, owning menu, shortcut string and resulting window or effect. They should pass exactly as before, and if one fails, the reformatting damaged something. I should also run the formatter over the touched files a second time and confirm it makes no further changes.